When extracting an archive fails because the target folder cannot be created or opened, or because a symbolic link stands where the folder belongs, the user sees an English sentence built from the library's and the system's words. They should get a proper Japanese message naming the folder and the reason, with the English kept for the trace.

Today UnzipResult carries only `message`, a finished English sentence. extractArchive composes it as "cannot create folder …: strerror", "cannot open folder …", or "folder … is a symbolic link", and it splices in `dir`, which is code page 932, without converting it. Anyone who wants to say this in Japanese would have to parse that English back apart. So I'm giving the result the raw pieces for the CannotUseFolder case: the folder in code page 932 with its trailing "/", the errno (ENOENT when the folder name is empty, ELOOP or the ENOTDIR-plus-isLink case for a link), and a flag for the link case. `message` stays as it is, English for the trace, but its path now goes through toUtf8.

I'm not translating inside the extractor. The failure and reason table in the notice header (UseFolder, CreateFolder, symbolicLinkReason) belongs to the caller, which probably needs updating to build its text from these fields. A test should pin down `error` and `folderIsLink` for each path: empty folder, mkdir failure, link, and an open failure that isn't a link.